Group names that are too long are silently cut short when a group is created, and again when groups are loaded, so a user can end up with a different name than the one typed. There is also no way to rename a group or edit a key's description from the key page. Removing a group makes it disappear from the list even when the database did not actually delete it. Over-long names and descriptions should be refused, not trimmed. Renaming a group and editing a description should be supported. The in-memory state should change only when the database accepts the change.

Right now the key store trims group names itself. `CreateGroupEntry` runs the name through `Utf8Prefix(name, k_group_name_limit)` before `db_.AddGroup` and keeps that trimmed copy in the entry. `Load` trims each row's name the same way. `RemoveGroupEntry` calls `db_.DeleteGroup` without looking at the result and then erases the entry anyway. The database layer is changing so that it refuses names that do not fit instead of trimming them. Its tests expect `AddGroup` with 60 bytes to return 0 while 59 bytes succeeds. They expect `RenameGroupById` to return -1 for a name that is too long, and `SaveKeyDescription` to reject 128 bytes while accepting 127. If the store kept trimming, that refusal could never happen, because the database would only ever see names that fit. So I drop the trimming in both places and pass the caller's name straight through. `CreateGroupEntry` then returns nullptr for a name that is too long, and `Load` keeps exactly what the row holds. The header comment on `GroupEntry::name` has to be loosened to match.

For renaming, I update the database row first and the entry only afterwards. I use `RenameGroupById` rather than the name-based `RenameGroup`, because every entry carries its row's id and looking it up by name adds nothing. A return value of 0 or less (refusal, or no matching row) leaves the entry exactly as it was. The new description setter follows the same order. It builds the record with `RecordOf`, sets the text, calls `SaveKeyDescription(record, false)`, and copies the text into the entry only if that call succeeds. I still need to check what the `false` argument means. `RemoveGroupEntry` now requires `DeleteGroup` to succeed before it erases the entry, so a failure such as a closed store leaves the group in place.

The page needs a tree context menu and dialogs that ask for new names and descriptions; the store methods only need to report success or failure. Store-level tests should cover four cases. Creating a group with an over-long name returns nullptr and adds nothing. A refused rename keeps the old name. A 128-byte description leaves the entry unchanged. Removing a group after the store is closed keeps the group.